When a form field's own font cannot show a character, the filler falls back to Helvetica for characters in WinAnsiEncoding. Everything else goes to the Japanese font. So Latin letters outside WinAnsi, such as many Central European accented letters, come out in the Japanese CID font. That font may lack them, or show them wide and badly spaced. These letters should instead appear in a Latin sans-serif face with proper Helvetica widths, mixed on the same line with the other fallbacks. Names and addresses in Polish, Czech, Turkish and similar languages should then fill correctly.

Today the FontSet picks a font for each character in one of three ways. It uses the field's own font when that font shows the character. If not, it uses the Latin fallback when winansi_code gives a nonzero code, and the Japanese fallback otherwise. In the fill file, fill_record learns from the FillResult flags which fallbacks were used. add_fallback_fonts then creates each fallback font object lazily, once per page, and caches it in g_fill. fill_page_reset clears those caches. So a Latin letter with no WinAnsi slot always falls through to the Japanese font, and that is the cause of the bad output.

I want a third fallback between the two. It is Helvetica again, with an Encoding dictionary whose Differences array renames codes to the missing Latin glyph names. The table, its codes and its widths live in a separate header, latin_extended.h, which provides latin_extended_code, latin_extended_width and latin_extended_differences. The code suggests another way: enlarge the existing Latin fallback's encoding. But that font uses plain WinAnsiEncoding. Keeping it unchanged means WinAnsi text is written the same way as before, and the new font object exists only when a field needs it. So I add make_latin_extended_fallback with the same font fields as make_latin_fallback, plus the Encoding subdictionary. I add a row for it in the fonts table in add_fallback_fonts, a used_latin_extended_fallback flag in the check that decides fallback in fill_record, and a latin_extended_font_obj reset in fill_page_reset. FillResult, g_fill and the name constant FALLBACK_LATIN_EXTENDED_NAME need matching fields in their headers. The Pick enum shifts PICK_JAPANESE from 2 to 3, so anything that stores Pick values numerically still needs a look.

Tests should check a few things. A letter outside WinAnsi but in the table is drawn with the new font name and its octal code, and the width comes from latin_extended_width. Plain WinAnsi text still uses only the old Latin font. Japanese text still goes to the Japanese font. Two fields on one page share a single extended font object, and a new page gets a fresh one.